When a save fails, the user only learns that the file could not be written, and never why. The message should carry the system's reason, such as "Permission denied" or "No space left on device". A read-only file should still be refused with its own message.

Right now writeFileAtomically returns a bare WriteResult of Written, ReadOnly or Failed. On a failure, writeTemporary has thrown away errno and only reports a bool. Because of that, the command-line writer can only print "Cannot write <path>", and writeProject returns 0. I want the result to carry a reason string next to the result code. I'll use a small outcome type that still compares equal to a WriteResult and converts to bool for success, so existing callers that test == Written or == Failed keep compiling with almost no edits. The alternative is an out-parameter on every call, which would clutter every call site.

On POSIX, writeTemporary should return the first errno that fails, falling back to EIO when errno is zero, and it should still remove the temporary file afterwards. On Windows the same applies to _wfopen_s, fwrite and _commit. systemReason can map an error number to text through generic_category. Callers then add the reason to their messages, and writePreferences passes the outcome through unchanged. While I'm here, I'll open the temporary with O_NOFOLLOW and sync the folder after the rename. The header comment then has to say the old file stays whole only if a step before the rename fails. The failure test should check the exact reason strings: "Is a directory" for a folder or a link to one, "Too many levels of symbolic links" for a link loop, and "No such file or directory" for a missing target or a missing parent.